The search editor and the dialog built on it index their per-field arrays (ticks, values, field definitions, check boxes, line edits) with plain int, and the field constants are int too. Every such access mixes a signed index into a std::array or similar container sized in std::size_t. That draws sign-conversion warnings and hides whether an index can go negative. I want field indices to be unsigned sizes from the constants through the editor, dialog, tests and test-data helpers, so the code builds cleanly under sign-conversion checks. Behaviour must not change.

Today searchFieldCount, subscriberTypeField, legacyMailboxField and remoteNodeIdField are constexpr int. searchFields() already returns a std::array whose size is searchFieldCount. SearchEditor takes int field in value, setTicked, setValue, applyTick, changeValue, conditionOf and restoreField, and it indexes m_values, m_ticked and searchFields() with it through at() and operator[]. Those containers want an unsigned size, so each access converts signed to unsigned implicitly. The loops in reset and resetValues count an int up to searchFieldCount, and restoreSearch casts an iterator difference to int before comparing it with subscriberTypeField.

The cause is simply that the index type does not match the containers. I could add static_cast at every access site, but there are dozens of them across the editor and the dialog, and the casts would clutter the code. It is cleaner to make the field index std::size_t at its source. That means the constants, the whole SearchEditor interface and its private helpers, and every loop variable. The only places that still need int are the ones talking to Qt APIs that take int. QGridLayout::addWidget takes a row, so in dlgSearch::buildControls I cast explicitly there. QStringLiteral(...).arg(field) has an unsigned overload, so it is fine. Indices of other kinds stay int: chooseType, pickNode, selectType and m_selectedType are combo-box positions, not fields, and I leave them alone.

Edge cases are few. No field index is ever negative, and the loops count up from zero with <, so an unsigned type is correct. In restoreSearch, when find_if misses, the code continues before the cast, so the difference being converted is never negative. The range-for over {legacyMailboxField, remoteNodeIdField} has to declare std::size_t so that the loop variable matches the element type the initializer list deduces from the new constants. Comparisons such as field == subscriberTypeField and field != subscriberTypeField become unsigned against unsigned, which clears those warnings too.

Beyond this file, the header declarations must change to match. The dialog's loops, its lambda captures, and focusValueOf need the same type. The test helper type(), and the loop in the reset test that calls isTicked, need updating. The test-data generator does similar indexing into locationKinds: locationKindOf and locationExtension move to std::size_t, and the loop over locationKinds.size() drops its int cast. Elsewhere, any other caller that passes an int variable still needs a look, although literal calls like value(0) still work.

Since nothing should behave differently, the existing tests are the guard. The reset test should still show every field unticked and value(0) as "*". The restore path should still recognise the subscriber type field, and the bridge-only fields should still be cleared when the type is not a bridge type. Beyond that, the build itself should be checked under sign-conversion warnings.